When another device rewrites a cached file so that its size and modification second stay the same, and the change feed says nothing, the client keeps serving the old cached bytes. The only sign of the rewrite is the new version the directory listing reports. A relisting should notice this. An idle cached file's stale content should be dropped right away so the next sync fetches it again. A file that a program holds open should keep serving that program undisturbed, and should be dropped and refetched after its last close. A later listing with the same version should then leave the fresh content alone.

Today a cached file counts as changed on the service only when its listed size or its modification time moves, or when the feed reports the change. A rewrite at the same size within the same second passes both checks, so the cache keeps "old!" while the service holds "NEW!". The listing does carry a version (the etag) for each entry. The listing merge now appears to record it as changeVersion and to hand clean cached rows whose version differs to a contentChanged hook, while dirty rows keep their edit. That covers the catalogue side. What I need here is for the file system to act on the hook, and to check it end to end through the follow service with the feed stopped.

I could drop the cache for every changed path straight away. That would pull content out from under a program that has the file open, and the open-file e2e tests expect a holder to keep reading whole content even after a remote delete. So an open file only has its change put off. At the last close, the background loops get a wake-up through VTFileSys_WakeSettleLoop. A new Settle thread in the loops then runs VTFileSys_SettleClosedFiles, without waiting for a poll. In case a wake-up arrives while no loop is running, the Settle thread also looks on its own every kSettleLookMs. Tying the settle to the status poll instead would make the close depend on the feed, and the e2e test rules that out by making the feed quiet before the close.

The edge cases are these. A row that never compared a version, or one reset after our own upload, should only record the new version and not count as a remote change. The same version listed again must change nothing, including the update tick. Once the held file settles, nothing should stay pending, or every later listing would drop the fresh content again.

This test stops the loops so that only the listing can tell. It puts both files with the same mtime, lists and syncs them, opens "/held.txt" for read with sharing, and then rewrites both at the same size and second. After VTFileSys_RefreshDir, "/same.txt" must be empty until it syncs to "NEW!", and "/held.txt" must still read "old!". After the close, I call VTFileSys_SettleClosedFiles by hand, since the loops are stopped. A sync then gives "NEW!", and a further refresh must leave it as it is. The test needs the FileCtrlBlock and HandleMgr headers for the handle calls.